Some control-room panels cut off their text. On the detail score, a long short-name such as "Quennick St" runs past the right edge of the panel, because at its scoreboard size only about eight letters fit to the right of the logo. On the quick stats panel, the longer default lines wrap onto more rows than their box beside the logos can hold, so the last row is lost. Every name and line should show in full inside its panel, and the exhibition tests should fail if any of them is ever clipped again.

Today DrawScores writes each short school name with TextOut at x 60 in the panel's own face, whatever its length. At 12 pixels a letter only about eight letters fit in the width right of the logo, so the second exhibition game's "Quennick St" is clipped at the panel's edge. I want the name drawn whole, so a name that is too wide gets a narrower copy of the face, scaled by how much it overflows and never below a minimum width. Cutting the name or shrinking it for every team would lose letters or make short names harder to read. For the detail score test, in the loop over the room's games, I check that the last 4 pixel columns of the client area stay unlit over 14 rows at the top of both the visitor and the home box. Only a name that runs to the edge can light those columns.

The quick stats lines are a different failure. The default text probably gets shorter elsewhere, and the test has to say what "fits" means. A pixel count cannot show that a wrapped fourth row was dropped, so I measure the text instead. I use DrawText with DT_CALCRECT, DT_WORDBREAK and DT_CENTER in the panel's 18-pixel LiquidCrystal face, 10 pixels wide, on a box from x 60 to 4 from the right. Each of lines 0 and 1 must wrap to a bottom no lower than half the client height less 8.

One thing still needs a look: the face I create in the test must be the same face the panel draws with. If LiquidCrystal is substituted differently, the measurement means little. I also release the DC and delete the font so other tests are not disturbed.